The last valid code of each setting (gate threshold, release and attack; limiter threshold, release and attack; equaliser gain, frequency and Q; slope; delay milliseconds and fine steps) is written as a bare number in several places, and some places keep their own private copies. These can drift apart from the value tables they describe. The last codes should be defined once, alongside the tables, so that every user agrees and a table change carries through everywhere.

Today this header hard-codes GateLastCode as {6, 8, 5} and LimiterLastCode as {150, 205, 49}. It also defines MaxCoarse = 300 and MaxFine = 47 for the delay. The image checker repeats 60, 120, 220, 49, 205, 150, 2, 47, 6, 8 and 5, and has its own LastDelayMs. The snapping helpers and the delay parsing, which keeps its own FineStepMs and MetresPerMs, repeat others. Wherever a value comes from a table (frequency, Q, slope, attack, release, gate time), the last code is the table size minus one. I plan to derive those in ValueTables from the arrays' sizes. Where a value is a stepped range (gain, limiter threshold, gate threshold, gate attack), I will give it a named constant there with a comment on the range and step.

This header then builds GateLastCode and LimiterLastCode from those constants, keeping the same order, and drops MaxCoarse and MaxFine. I could keep them as aliases. Moving every user to LastDelayMs and LastDelayFineCode avoids two names for one limit, though. The delay dialog's spinners and DelayOfTyped have to switch over, and the checker and snapping helpers too. Anything else still using MaxCoarse or MaxFine needs a look. A test should pin down that the derived codes equal the old literals. It should also confirm that a delay typed as 3.4 m still gives 10 ms with fine 0.